Segment-only 3DMF texts are never shared today. Each one is read again whenever it is found, even when an outline repeats the same segment text many times. Repeated segments should be read once and shared, without keeping the million distinct segments a scene can hold.

Right now ReadShapeText sends every text through the shape cache, except texts that contain only a segment. Those are left out on purpose, because a scene holds a million different ones and caching them all would swamp the cache. Since a segment is read quickly, it is simply read again each time. The cost is that an outline repeating the same segment text gets one parse and one separate result per occurrence, with nothing shared. I want to keep segments out of the main cache and add a small table holding the latest 256 segment texts, indexed by hash. That is enough to catch the repeats within one outline while memory stays bounded for whole scenes. Making the whole cache bounded would be the other obvious route, but it would also evict ordinary shapes, and those should stay shared.

The table holds weak references, the same as the cache, so segments that no element uses any more are still read anew. A hash slot can be overwritten by another text or hold a colliding one, so every lookup has to compare the full text before it reuses an entry. It also has to be thread-safe, because ReadShapeText is. Errors must not be stored in the table, the same rule the cache follows. The comment on ReadShapeText has to be updated to describe this. Tests should check that two identical segment texts read in a row come back as the same shared result, that distinct texts never get mixed up, and that a failed parse returns its "line N:" error each time it is read.